The routine that computes bush distances from the origin serves two callers through one signature: the flow-shifting pass passes live link state, and the bush-improvement pass passes a null state plus a separate cost array. Which mode runs depends on which pointer is null, so every link pays a per-link branch, and the improvement pass computes longest distances it probably never reads. This is hard to read and easy to misuse. I want each caller to get exactly the distances it needs, through a clear interface, with results identical to today's for both flow shifting and bush improvement.

Right now `MinMaxDistances(const LinkState* state, const double* cost)` walks `order_` from the node after the origin. For each in-bush incoming link it takes the cost from `state->Time + state->FixedCost` when `state` is non-null, and from `cost[link]` otherwise. It keeps the shortest predecessor in `minDist_`/`minPred_`. It also extends `maxDist_` over links that are "used". That means links carrying this origin's flow when `state` is set, and every bush link when it is null. `ShiftFlows` calls it with `&state, nullptr`. `Improve` calls it with `nullptr, cost`, and afterwards, at least in the pruning step, reads only `minPred_` to decide which dust-level links to drop.

Both modes sit in one loop, so every link hits two ternaries on `state`. The improvement pass also does the longest-path work. Nothing in the signature stops a caller from passing two nulls.

My plan is to split the routine in two. A `MinDistances(const double* cost)` does only the shortest pass: it sets the origin to 0 with predecessor -1 and relaxes in-bush links at `cost[link]`. `MinMaxDistances(const LinkState& state)` keeps the combined pass but always uses live costs and always requires `flow_[link] > 0` for the longest pass. Passing the state by reference removes the null case entirely. I could instead keep one function and add a flag to skip the max pass, but that leaves the cost-source branch in place and keeps the confusing pointer pair, so two focused functions are clearer. The private declarations in the header have to change to match. Both call sites change too: `Improve` calls `MinDistances(cost)` and `ShiftFlows` calls `MinMaxDistances(state)`.

One thing I still need to check is whether anything in `Improve`, or anything it calls, reads `maxDist_` after the distance call. The old comment said the all-links longest distance was for "choosing links to add". After the split, `maxDist_` is no longer refreshed on that path, so any later use would see stale values from the last `ShiftFlows`. If such a use exists, it has to move to a different criterion or get its own pass.

For edge cases, a node with no in-bush incoming link keeps `kUnreachable` and predecessor -1, exactly as before. The strict `<` and the unchanged in-link iteration order keep tie-breaking identical, so `minPred_`, and with it the dust pruning, should not shift.

Tests should show that `Improve` prunes and adds the same links as before on a small network, including one with a tie between equal-cost predecessors. They should also show that `ShiftFlows` produces the same flows and the same largest excess. It is also worth checking that an unreachable node inside the bush still ends up with predecessor -1.